Arrays in generated Java programs are fixed-size today. Each one is allocated with room up to a single global highest index, so an array has no real length. Reading an element that was never set silently returns a default instead of failing, and the out-of-range message always shows the same fixed upper bound.

Arrays should instead grow as elements are set, and their length should be the number of places actually filled. Reading past that length should stop the program with a message giving the real bounds, or saying the array is empty. A for-each loop should also be able to walk over an array's elements.

The other target languages are moving to the same behaviour, so Java has to match them.

Right now the Java backend declares each array variable as a plain Java array, for example `int[]`. Its size is HighestIndex + 1 − lowestIndex, and text arrays are pre-filled with empty strings through java.util.Arrays.fill. The index helper takes only the index, the name and the lowest index. It rejects anything above the constant HighestIndex, and its message always prints "lowest bis HighestIndex". Parameters are typed with `[]`. A for-each loop only iterates over a literal list of items, by building an inline array.

The shared semantics are changing. An array now has a length, setting an element may extend it up to a maximum element count, and reading checks against the current length. The other backends (Pascal, C, Python) are getting the same shape: an index helper that takes a length first, and a setter that grows the array and fills the gap with the type's zero. I do the same for Java. The simplest growable container there is java.util.ArrayList, so array variables become `ArrayList<Integer>`, `ArrayList<Double>`, `ArrayList<Boolean>` or `ArrayList<String>`. They start empty, and parameter types follow the same pattern.

The index helper gains a leading length argument and accepts indexes from lowest up to lowest + laenge − 1. When the length is zero, its message says "leer" instead of printing a bogus range. Reading probably passes `array.size()` as the length, through the shared code that uses the new arrayLength override; I should confirm that in the base writer. Writing goes through one generic setter helper. That helper calls the index helper with MaxElements as the length, pads the list with a caller-supplied empty value until it is long enough, and then calls `set`. Because a single generic method covers all element types, I only emit it when setArrayTypes() is non-empty. I don't emit one setter per type the way Pascal and C do. The zero value passed as the last argument takes over from the old Arrays.fill for text.

Boxing brings two pitfalls. First, `get` returns a boxed value, and comparing two Integer objects with `==` tests identity, not value. So the element override casts non-text reads to the primitive type name. Strings are left alone, because their comparison is probably handled elsewhere. Second, Java will not box an int expression as a Double when it infers the generic setter's T. Storing an integer into a real array would then fail to compile, so the value is wrapped in a cast to double first. Clearing an array becomes `clear()`.

For-each over an array becomes a counted loop from 0 to `size()`. The loop value is the element read at that counter, with the same unboxing. For-each over literal items stays as it was. The overArray check is what tells the two cases apart.

Tests should compile and run the generated Java for these cases:
- Setting an element beyond the current size pads the earlier slots with zero or "".
- Reading an unset index past the end stops with the real bounds in the message.
- Reading from an empty array reports "leer".
- Setting beyond MaxElements is rejected.
- An integer can be stored in a real array.
- Element equality compares values, including values outside the small Integer cache range.
- For-each over an array visits every element in order.
- Clearing resets the length to zero.
- Array parameters still compile.